The test fixtures for the externals (selfmap, gasnet and others) each repeat the same setup. Each one adds the externals search path, creates an instance from box text, throws if creation fails, and installs an outlet observer that records every message sent. The copies drift from one another, and only the selfmap copy takes a lock. This setup should be shared so every fixture records outlets the same way.

Right now the selfmap test's Map constructor calls maxhost::add_search_path with MAXLEARN_EXTERNALS_DIR, then create_from_box. It throws a runtime_error if creation fails, which happens only after reinterpret_cast has already run. It then sets an outlet observer that takes `lock` and appends to `sent` a Sent entry holding the outlet, the selector name, and every argument converted with atom_getlong. The gasnet test has the same code and the same local Sent struct, but no mutex. I'll move Sent and a create_recorded(box, sent, optional mutex pointer) helper into a shared recorded_outlets.h. Map passes &lock and Gas passes nothing, so each keeps the locking it has now.

The helper must still throw when creation fails. It should also register the observer before returning, so nothing sent after creation is missed. Both local Sent definitions go, and the code that reads `sent` stays as it is. The existing tests are the check: they should still pass unchanged, including the threaded selfmap cases that depend on the lock. Any other test that copies this pattern probably should move to the helper too, but that still needs a look.